The CLI render command has three problems today. When rendering to a folder, it treats two entry names that differ only in ways the host file system ignores, such as letter case, as different files, so one can silently overwrite the other. Asking for standard output ("-") with -o fails for kinds that have no PNG output. A single-file render writes without protecting the archive being read. Rendering should follow the same collision rule as extraction, support "-" for any kind with an output, and never replace the source archive.

In RenderToFolder, each entry's output name is the entry name plus its kind's first extension. The code dedupes these names with a set of exact strings. On a host where names that differ in case, or in some other way, are one file, two entries pass that check and the second file overwrites the first. The extraction engine already has a collision rule for this. Using CollisionKey from extract/host_names.h as the set key makes render agree with extraction, and it avoids a second, slightly different notion of "same name". The IsPlainFileName check and the two error messages stay as they are. A test should render two entries whose names differ only in case and expect the second to be reported as already rendered.

OutputForPath picks an output whose non-raw extension ends the path, and otherwise falls back to the PNG. For "-" no extension matches, so a music entry gets null and fails. When the path is exactly "-" and the kind has outputs, I return the kind's first output. That is the same one --all writes, which keeps the two consistent. Images are unaffected because their first output is the PNG.

WriteRenderOutput already rejects a path that is the archive by name. It then calls WriteFileAtomically with no place rules, so another name for the same file would still be replaced. I switch to WriteOutputFile with PlaceRules whose protect field is the archive's identity, and report result.message on failure. I expect WriteOutputFile also handles "-", but that still needs a look. The GUI side is moving the same way: frames carry a FileIdentity source instead of a path, and ExportMusic protects it unconditionally. A test should point -o at another path to the archive and check that the archive bytes are unchanged.